Plotted text doesn't line up with how texts are laid out. Layout assumes a fixed advance per character, but the plot draws each string with the font's own spacing. Widths, text boxes and the %%u/%%o under- and overlines therefore disagree with what is actually printed. Layout, boxes and drawn text should all use one per-character measure taken from the plot face.

Today `characterAdvance` is a guess by character kind: 1 for wide characters, 2/3 for the rest. The renderer moves to the origin and calls `cairo_show_text` on the UTF-8 string, so cairo places glyphs by the face's real advances. The two measures drift apart over a line. That breaks any layout that relies on `characterAdvance`, such as alignment and the new under- and overline segments. I want one source of truth. The header gets a query for a character's glyph index and advance in text heights at width factor 1, which is the face drawn at `capitalScale()`. It also reports whether the character could be measured.

The alternative is to keep `cairo_show_text` and derive layout from cairo's text extents. But the rest of the code sums advances per character, so I'd rather have `characterAdvance` ask this per-glyph query and fall back to the kind estimate when the face won't load or a character has no single glyph. The renderer then places glyphs itself by `characterAdvance`. It keeps clusters so PDF readers still recover the text. Control characters advance but draw nothing.

The measuring scaled font needs a cached slot, released at exit alongside the face. It probably also needs a lock, since the implementation pulls in a mutex and a map. Tests should check that advances sum consistently, that the fallback applies when there is no face, and that drawn glyph x positions match `characterAdvance`.